Unshaping a word into its index is slow for the word widths used most (up to 256 bits with a small band depth). Ranking now walks the suffix-count table one bit at a time, which costs a lot per word. Make unshape faster for these common shapes, with memory use bounded so it stays cache-friendly. Results must be unchanged, and other shapes must keep working as they do now.

Today Shaper::unshape checks balance and band depth, then calls table_.rank(word, 0, value) to rank bit by bit through the SuffixCounts table. After that it rejects a value wider than bits_ as not_shaped. For n up to 256 and small d, the number of distinct partial sums is small, so ranking can take a whole byte per step from precomputed sums. I plan to add a ByteRanker member, bytes_, built from table_ in the constructor's initializer list after table_. Its memory is capped by a constant I set at 2 MiB, small enough to sit beside the table in the second-level cache; at n = 256, d = 4 it needs about 0.8 MiB. When it can't be built within that budget, or the shape is outside its range, it stays empty (ready() false) and table_.rank remains the path.

Two edge cases need care. First, the byte ranker may itself find that the word leaves the band, so its boolean return has to map to not_shaped. Second, the bits_ width check must still run after either path. Member order in the header matters: bytes_ must be declared after table_. A test should compare unshape's values and faults under both paths across many words, including ones that stray from the band mid-byte, and should cover a shape too large for the budget.